When the cumulative cash flow never pays the investment back, the report's summary says "never", but the conclusions still give a payback of "> N years". That contradicts the summary. The conclusions should plainly say the cash flow never pays the investment back.

In summaryAndConclusions, an empty payback leads to one of two outcomes. If the cumulative cash flow in the last year is no higher than the year before, paybackShown becomes the "never" text. Otherwise it stays the "&gt; N" form. The conclusions, though, always format rtConclPayback with paybackConcluded, which is the "&gt; N" form. So a project that never pays back gets "never" in one section and "more than N years" in the other. I want to keep that never-condition in a bool, neverPaysBack, and have the conclusions use a separate sentence, rtConclPaybackNever, when it is true. I prefer a separate sentence to putting "never" into rtConclPayback's "is <b>%1</b> years" template, because that would read wrongly. The new string needs translations wherever the other report texts have them.

The case with fewer than two years, or a cash flow that is still rising, keeps the "&gt; N years" wording. In PaybackDecidesTheVerdict, the cases with firstPositive == -2 should now expect "The cumulative cash flow <b>never</b> pays the investment back." in place of the years sentence. All other cases keep the existing check.